When the startup maintenance fails to create the unique index on cycles, the error text it keeps is the raw SQLite exception message. Other places that report database errors have the same problem. Users should get one consistent, readable description of an SQLite failure wherever it surfaces, instead of each spot formatting the exception on its own.

Today konserwacjaStartowa tries to create idx_unikalny_cykl on lumo(opis, rok, miesiac, dzien). If SQLite throws, it stores QString::fromUtf8(e.what()) in bladIndeksu. The same raw conversion is repeated in the backup import, in the database probe, in reading database bytes for export and in the upcoming-events reader. Each one turns the exception into text by hand, so the wording depends on whatever what() returns, and the code is likely dropped. I will add a small shared helper, BledySqlite::opis, that builds the description from the exception in one place. Every site will call it, so an improvement to the text applies everywhere at once.

In this file the change is only the include and the replacement in the catch block. The control flow stays as it is: a failed index still does not abort startup and is only recorded in bladIndeksu. A test should check that a failing CREATE INDEX, for example one blocked by duplicate cycle rows, leaves a non-empty description in bladIndeksu that matches what BledySqlite::opis gives for that exception.